The panel-art test checks that every label placed on a panel is large enough to read, but it only checks arithmetic: the label's font height run through the cap-height conversion and the slot scale. That conversion appears to overstate the height of a capital, so labels can pass while the letters on screen are smaller than the readable minimum. I want the check to measure the capitals actually drawn on the panel at the slot's size. A failure should name the label's text. Each panel should also report its smallest label, so undersized labels are easy to spot and fix.

Right now the label loop in EveryPanelFitsItsSlotAtTheDesignSize asserts that capHeightOf(label.fontHeight) times the slot scale s is at least gfxgen::minimumCapHeight minus 0.01. On failure it prints the widget id and the scaled font height. capHeightOf takes the height of the bounding box of an arranged "H". That box probably follows the line's ascent and descent, not the letter's ink, so it overstates what a reader sees. Beyond that, any assertion built on font metrics trusts that the renderer draws what the numbers predict, and it never looks at the rendered panel.

I'm changing capHeightOf to take the bounds of the glyph's outline path, so it returns the ink of a capital. In this test, though, I want to measure pixels instead of trusting another formula. Before the label loop I take one snapshot of the view at scale 1.0, as the slot shows it. For each label I measure inside its rectangle r, widened to the smallest integer container and expanded by 1 so the border pixels are background.

The measuring helper, capitalInkHeight, clips the area to the image and treats each row's background as the mean brightness of its two outermost pixels. A pixel's difference is its distance from that background. A pixel counts as ink when its difference is at least half of the largest difference found in the area. Background per row copes with gradients in the panel art better than one fixed colour would. The half-contrast threshold keeps anti-aliased fringes from swelling the glyphs. I group ink pixels into 8-connected components with an explicit stack, not recursion, and record each component's height.

I return the median of those heights, not the maximum. A stray mark that touches the rectangle, or two letters that run together, would skew a maximum. Taking the minimum would drag in tiny pieces. For capitals, most components are full-height letters, so the median gives the cap height. Two-line labels still work because each glyph is measured on its own. The helper returns 0 when the clipped area is under 3 pixels wide or has no rows, and when there is no contrast at all. A missing label then fails the check instead of passing quietly.

The assertion becomes inkHeight against (int) gfxgen::minimumCapHeight. Because the cast truncates, a fractional minimum rounds down. The failure message now gives the label's lines joined by spaces, which is more useful than a font size. The test also tracks the smallest ink height on each panel and, if the panel has any labels, prints it with the source key and label text. That needs <cstdio> for printf. The label-placement code also gains abbreviated layouts (VOL, MID, PRES, RHY, TRE) for crowded panels. This probably lets labels stay larger where full words would force a smaller font, and the pixel check will show whether it is enough.

The test should pin down that every placed label on every panel has rendered capitals at least the minimum cap height tall, measured on the snapshot itself. The existing checks stay in the same loop: labels don't cross bars, and the pop-up leaves the knob's label readable. The printed summary lets me see how close each panel sits to the limit without making the test brittle.